The text saying which step of writing an output failed, and the system's reason for it, is built in two places: the standalone failure message and the job runner's report. The two could drift apart. Both should produce identical step text from one definition, with no visible change.

Today OutputFailedMessage appends Format(run_message::kFailedStep, step, ...) with the strerror-or-"?" fallback written inline. JobRunner::FailedStepText repeats the same Format call and the same ternary on failedStep_ and failedErrno_, after returning an empty string when no step was noted. If someone changes the fallback or the arguments in one place, the standalone message and the runner's report will describe the same failure differently.

I plan to pull the step formatting into a small file-local helper in an anonymous namespace that takes the step and the errno. Both callers will use it. It does not belong on JobRunner, because OutputFailedMessage is a free function with no runner. FailedStepText then reduces to a null check on failedStep_ that returns an empty string or the helper's result. The existing behaviour must hold: an error of zero still prints "?", and a null step still produces no text. A test should check both of those cases. It should also check that both paths give identical output for the same step and errno.